When standard output or input fails for good (a full disk, a closed pipe, a read error), the program learns nothing useful. The write loop stops at the first error, silently drops what is left, and the stream only sets badbit. The system's reason is lost, so the program keeps running and cannot tell the user what went wrong. The failure should reach whoever performed the stream operation, carrying which channel failed and why. The program can then stop and print something like "standard output: No space left on device". Shutdown must still never throw.

Today the raw read and write functions return a negative number on error and retry only EINTR. `OutputBuffer::drain` loops over `write_` until it returns zero or less. It then resets the put area, dropping the rest, and returns whether everything went out, which `sync` turns into -1. The stream just sets badbit. By the time anyone looks at the stream state, errno is long gone. Nothing ties the failure to a channel, and code that never checks `std::cout` after every write carries on into the void.

I want the reason to travel with the failure. A `ChannelFailure` derived from `std::system_error` holds the channel name and the error code. The platform read and write functions throw it when a channel has failed for good. The raw contract also tightens: a write moves at least one byte or throws, and the function itself waits out interruptions and non-blocking descriptors. An alternative is to keep return codes and stash errno in the buffer for a later query. But that leaves every caller to poll the stream and ask. Instead I let the exception pass through the buffer and set `std::cin` and `std::cout` to throw on badbit. That way a stream operation that meets the failure hands it on to the caller. `describe()` builds the message, trimming the trailing spaces, periods and line breaks that some systems append to their error texts.

In `drain` I reset the put area before writing, so the buffer is empty whether the write succeeds or throws. A `failed_` flag marks the channel once a write has thrown. Later drains then return false without calling the channel again, which means later output is dropped and each flush reports failure. The write loop no longer needs the zero-or-less check, because the contract now guarantees progress. I also override `xsputn` to copy in bulk with `memcpy`, draining when the area is full and stopping with a short count once `drain` reports the channel failed. On Windows, `_write` returning 0 has no errno, so it becomes EIO there.

The destructor must not throw. It puts back the previous exception masks before its last flush, so that flush can only fail quietly. Since output is flushed before every wait for input, little should remain at that point anyway. The Windows console destructor drops its own `std::cout.flush()`, leaving the final flush to `StandardStreams`. The POSIX side still needs its write path to follow the new contract, and it treats EIO on a terminal read as end of input.

Tests should use a fake `RawWrite` that throws `ChannelFailure`. The first check is that a flush of `std::cout` raises it to the caller with the right channel and code. The buffer should be empty afterwards, and the fake should not be called again on later flushes. It is also worth pinning down exactly what a second flush reports to the caller. `describe()` should produce "standard output: " followed by the trimmed reason. Destroying `StandardStreams` after a failure should throw nothing and should restore the original exception masks, buffers and tie.